When a console joins a team with a shared history database, its audit lines still stay local. The team cannot see who did what across consoles and pollers. While the console is connected, its audit entries should go to the team's shared database in its login's name. View > Audit... should show every console's and poller's entries. Leaving the team should stop this.

In connectToTeam, frmVistrel already picks up the team's history database. When historyDb is non-empty, readHistoryFrom gets a teamHistorySource built from teamDatabaseReader with the team's site. leaveTeam undoes that by calling readHistoryFrom(nullptr). The audit trail has no counterpart to this, so audit entries never reach the shared database, even though that database is where the team's trail belongs. The natural fix is to mirror the history wiring. I'll give the event center a teamAudit object built from the same historyDb and site, and clear it with nullptr in leaveTeam before m_team is reset. The events object owns the audit sink, so I won't route audit writes through the history source.

The guard needs both m_events and a non-empty historyDb. With no database, the console probably keeps its local-only audit. The useTeamAudit method and the teamAudit class still have to be written. A test should check three things: lines written while connected land in the team database under the login, the audit view lists other consoles' lines, and after leaving, writes no longer go to the team database.